When a sync is interrupted after it has put new cards in the folder but before it saves its state, the next run can mistake those cards for folder-side edits. This happens when a card cannot map back exactly to its entry. The book may then be changed or a conflict raised for no reason. A rerun should recognise the cards the sync itself wrote and treat them as agreeing with their entries.

Today `decide` counts a pair as agreeing only when the loaded card's `mapped` hash equals the entry's text hash. A card keeps fields the book never had, such as a second e-mail, so a card freshly written from an entry can map to different text. After an interruption between `removed_and_renamed` and `write_state_file`, the folder side looks changed. The card may then be taken into the book, or the pair may become a conflict. The mapping cannot be made lossless, so I need a record of what was written: pairs of card content hash and entry hash, passed into `plan_sync` as an extra agreement test. The parameter defaults to empty, so other callers are untouched.

The record must be durable before the first rename. It lives beside the state file and is written through a replacement and committed. It is removed only once the state is saved. If the file is missing, there is nothing to record. A cut-short or damaged file has to be ignored rather than trusted, so it needs a header and an end line with a count. `sync_once` must still write the state when it was not found before, as it does today. It should remove the record whenever cards were read from it or written to it. A test should interrupt a sync after the renames, rerun it, and expect no book change. A second test should check that a truncated record is ignored.